The header that defines report kind and format codes has a decoder from a number back to a kind. Tests are now the only place that uses it. Tests should pass the kind itself and stop talking about "editions", so that this header keeps only what the running code needs.

Today the header offers KindCode, which turns a ReportKind into its number. It also offers KindOfCode, which maps 0 to 5 back to a kind and gives nullopt for anything else. That reverse mapping is the only reason the header includes <optional>. As far as I can tell, the one caller left is the section-document test fixture. Its Begin takes an int and dereferences *KindOfCode(kind) without checking. An out-of-range number in a test would therefore be undefined behaviour, not a clear failure.

I prefer to have Begin take a ReportKind directly. That removes the decoding step and lets the compiler reject bad kinds, so I don't need to harden KindOfCode. At the same time I'm renaming the fixture's edition_ to format_ and comparing it against FormatWord, so the wording matches the format codes. The top comment should then say only that the kind goes out as its number. I still need to grep the project for other KindOfCode callers before dropping it and the include. Every call site of Begin also has to pass enum values, and the build is what catches any that I miss.